The end-to-end tests only check the underrun that the test helper builds: a fixed 50 ms of silence put into the sweep. Nothing runs the program on a short timing jump, one below the 40 ms settling time, in either direction. A late jump is silence put in. An early jump is samples lost, as when a recorder drops a buffer. We want a program-level test that shows two things for 10 ms jumps both ways. The program exits 1 and names the jump's size and direction. Its JSON reports one inexact jump of about the right size, and leaves the later tones unmeasured.

Today recordUnderrun writes the sweep, reads its samples back, and puts in 2400 zeros at a fixed point. That point is 60 % of the way through the tones, after the 168000-sample lead-in. The helper then adds 4800 zeros of tail and writes u.wav. The stall is always 50 ms of silence. No test can ask for a shorter stall, and none can ask for samples to be lost, which is how a recorder's dropped buffer shows up. So the analysis of short jumps is not exercised from the command line. The analysis-level tests being added alongside this change cover it there.

I will widen the helper rather than write a second one. It gains an int samples parameter with a default of 2400, so every existing caller keeps its 50 ms stall. A positive value puts in that many zeros at the same point. A negative value erases that many samples from the same point. The local vector is renamed to sweep so that the parameter can take the name samples. I keep the point in a local and compute it once, so that both branches use the same place. When erasing, the end iterator is at minus samples, which is correct because samples is negative there. Zero would change nothing. No test uses it, so I will not guard it further. The 4800-sample tail stays as it is.

I considered a separate helper for dropped samples. But the place in the sweep and the lead-in arithmetic would then live in two spots. One signed count reads naturally: late means silence put in, early means samples lost. That matches the Case struct in the analysis tests, where positive is silence and negative is loss.

The new test loops over 480 and -480, which is 10 ms at the 48000 Hz the helper writes. For each case it checks several things:
- The exit code is 1.
- stderr contains "auralyn: the recording jumps by 1" for the late case and "auralyn: the recording jumps by -" for the early case. These prefixes pin the sign and the first digit without fixing the exact estimate.
- stderr also contains " samples late" or " samples early".
- In a.json, status is "jump", there is exactly one jump, and exact is false, since no sync pulse follows to measure the jump exactly.
- size_samples is within 12 + 5 % of the true count, the same tolerance as the analysis test.
- Every tone from the jump's tone index onward has a null amplitude.

I need to confirm that the program already writes these messages and the fields jumps, exact, size_samples and tone. If the reporting does not yet produce them for inexact jumps, that work belongs in the same change. The same goes for the status value "jump".

One edge case: the jump must not fall next to a sync pulse, or it could be measured exactly. The 60 % point is probably far enough from the pulses, since the existing underrun tests use it. The "jumps by 1" prefix assumes the late estimate starts with a 1. That does not hold for values from about 444 to 516, the tolerance band, which start with a 4 or a 5, so the two checks are not consistent if the size is given in samples. The null-amplitude loop catches any later tone that is still measured at its old place. I also use std::abs on an int, which needs cstdlib or cmath to be included in this file, and I should check that it is.